A handful of EXPECT_ARRIVE assertions in the HostCallArgumentsTest fixture, in the WordsArrivePointerWide and NarrowValuesArriveWidenedBySignedness tests, run past the line length the rest of the file keeps to. They are also wrapped differently from their neighbours. The formatter disagrees with them, so a format check flags this test file and the long lines are hard to read. These lines should be reflowed to match the project's formatting, the same way the surrounding calls already are. Nothing the tests check should change.

Each EXPECT_ARRIVE call in these two tests takes three kinds of argument. The first is the host call name. The second is a parenthesized tuple of arguments, starting with cbp() and built from p[i], Any(p[i]) and literal narrow values like -2 or -300. After that come the expected arrivals, W(p[i]) for pointer-wide words and I(n) for widened integers. Most calls already wrap cleanly. When a call doesn't fit, the continuation lines are indented to line up under the macro's first argument. When the tuple alone is long, it moves onto its own line after the name.

Four calls break this pattern. GetClMarker runs on one long line where its neighbours would have wrapped. GetListBrowserItemFillForeColor and GetListBrowserColumnDataItemInfo keep the name and the whole tuple on the first line, and that line is too long. FindListBrowserColumnDataItem keeps too many of its expected values on the first line. These were probably added or edited by hand without the formatter being run afterwards. So the file no longer matches what the formatter produces, and that is what gets flagged.

I could run the formatter over the whole file, or I could re-wrap these calls by hand. Either way, what matters is that the result is exactly what the formatter would produce. Otherwise the next format check just flags the file again. So I follow the style the file already uses. The two longest calls get the GetMarkerChoice and AlertQuestion treatment: the name alone on the first line, the tuple on the next, and the expected values packed after it. GetClMarker and FindListBrowserColumnDataItem only need their trailing expected values pushed onto a continuation line. I don't touch the calls that already conform, so the change stays small and easy to review.

The one real hazard is that these are macro invocations. The tuple has to stay a single parenthesized unit so the preprocessor still sees it as one macro argument. The commas inside it are protected only by those parentheses. Moving line breaks inside the parentheses is harmless, but I have to keep every opening and closing parenthesis exactly where it is. I also have to keep the order and count of the W and I expectations. Swapping or dropping one would silently change what a test asserts. Each of these calls pairs its wildcard and pointer arguments with the matching W(p[i]) in the same order, and that order has to survive the reflow.

Nothing outside this file needs to change for these lines. No helper, fixture or macro definition is involved, and the expressions keep the same tokens in the same order. If the formatting configuration itself is changing in some other file, these lines should still be checked against the formatter's actual output rather than my eye. That way any difference in how it packs continuation lines shows up now and not later in the check.

For verification there is no new test to write, because behaviour doesn't change. Both tests should compile and pass as before, with each host call still seeing its arguments arrive pointer-wide or widened by signedness exactly as expected. The formatter should then report nothing to change in this file, which shows the reflow matches it.